The strict join check in the sound judges fails joins that are clean. Today the bound is the larger unit's largest step plus a rounding allowance. On a loud voice, though, one block's largest step naturally differs from the next block's. A join block that lands where its units are loudest or steepest therefore steps a little more than any of their other blocks, even with no cut or jump at all. This happens with held vowels and even more with pulse-like recorded attacks. The strict bound should make room for that natural block-to-block variation near the join. It must still catch a real jump there, which is far below the click bound.

Right now `JudgeJoins` gives each join a `stepBefore` and a `stepAfter`. Each comes from `MaxStep` over the whole inside of the nearest unit that has one, searching backward or forward. `strictStep` is the larger of the two plus `kRoundingStep`. That reasoning holds only if the two frames mixed at the join sound no louder than their units elsewhere. On a voice near full scale it breaks. Every block mixes two frames, so each block's largest step shifts with the frames' level and with where their steepest sample falls. A join block placed at the units' loudest or steepest point exceeds every other block of those units by that shift, and the strict check then flags a clean join.

The allowance should come from the waveform's own variation at that spot, not from a fixed margin. A fixed margin would be too loose for a quiet held vowel and too tight for a pulse-like "a", whose block steps change by a fifth. So for each unit I need its largest step per block, not just one `MaxStep` over the whole inside. I'll add a helper, `BlockSteps`, that walks the unit's frames from `firstFrame + 1` up to `endFrame`. It clips each block's sample range to `Inside` and offsets it by the converter delay, so it covers the same samples the inside covers. The maximum over those block steps gives `step`, so `stepBefore` and `stepAfter` keep their meaning as the unit's largest step. From the blocks next to the join I take the largest absolute difference between consecutive block steps. That means the last few blocks for the unit before and the first few for the unit after, `kNearJoinBlocks` a side. Using only nearby blocks keeps the allowance local: a unit that swells elsewhere shouldn't widen the bound at this join. The new strict bound is the larger step plus the larger of the two changes plus `kRoundingStep`. The click bound stays as it is.

Some edge cases need care. A unit whose inside yields no blocks has to be skipped, so the search continues to the next unit, as the old `end > first` test did. I'll do that by continuing when the step list is empty. When the list is shorter than `kNearJoinBlocks`, `near` is clamped to its size. With a single block the loop runs zero times and the change is 0. When no unit qualifies at all, the result is an empty `UnitSteps`, both fields 0, which matches the old return of 0. A jump at the join still adds its full size to the join block's step alone, so it exceeds the allowance as long as it is larger than the neighbouring variation.

I'll add an `insideChange` field to `JoinVerdict` so tests and reports can show the allowance next to `insideStep`. Because it sits before `strictStep`, every aggregate initialisation of the struct has to change. The one in `JudgeJoins` is updated. Other uses probably need a look. The comment on the built-in score's join test should explain the new allowance and the cases that needed it.

The test should build a tone whose level swells about 1 % a block up to the join and falls after it. It should assert three things: the join steps more than `insideStep`, `insideChange` is positive, and the join still passes `strictStep`. Then it adds a jump of three times that change at the join block's steepest sample, in the same direction. The join must then fail the strict bound while staying within `clickStep`. That pins down that the allowance absorbs the variation without hiding a real jump.

The cost is one `MaxStep` per block instead of one per unit, which is the same number of samples read. That is negligible for a test judge.